The Python layer can turn single values into interpreter objects, but it has no way to hand a whole column of doubles back to Python in one piece. Recorded simulation columns need to reach callers as raw bytes: little-endian IEEE-754 binary64, eight bytes per value. The layout must be the same on every host so that readers can decode it without guessing.

Today the argument/result helpers convert one double at a time through PyFloat_FromDouble. For recordings that are ticks × instruments wide, that would mean one Python float per cell, which is slow and heavy. I want a helper, declared in the args header, that takes a span of doubles and returns a new bytes object. The header comment promises little-endian order, so the layout cannot depend on the host. On little-endian hosts a single memcpy into the buffer from PyBytes_FromStringAndSize(nullptr, size) is enough. The big-endian branch bit_casts each value to uint64 and writes its bytes low byte first. std::endian and if constexpr choose the branch at compile time.

The edge cases are these. A count times eight must not overflow Py_ssize_t, so I check against PY_SSIZE_T_MAX / sizeof(double) first and raise MemoryError if it is too big. An empty span gives empty bytes; I skip memcpy there because the data pointer may be null. If allocation fails, the function returns null with the error already set. A test should round-trip values through struct '<d' unpacking, including 0.0, -0.0, NaN and infinity, and check that empty input gives b"".